The Options dialog exposes its generated form object as a public member. Any code that needs one of its controls, including the symbol-list editor and the quote-download tests, has to include the generated UI header and reach through that raw pointer. This ties outside code to the layout file's internals and forces a rebuild whenever the form changes. The dialog should keep its form private. Callers, tests included, should still be able to reach the controls they need by name, without including the generated header.

Right now frmOptions has a public `Ui::frmOptions *ui` member. Outside code reaches through it. The test file includes ui_frmOptions.h and does things like `m_main->options()->ui->chkUseProxy->setChecked(true)`. The symbol-list editor does the same and wires its buttons through `m_options.ui`. QuoteSourceKeys gets `ui` handed to it directly. So the generated header leaks into many translation units. I want `ui` out of the public section and a named accessor for each control that outside code actually touches, grouped by tab, each returning the widget's concrete type.

I'm choosing accessors over `findChild` lookups by object name. The test already uses `findChild` for chkQuoteUpdate, but a string lookup fails only at run time, while a typed accessor fails at compile time. Because the accessors return concrete types, callers need the real class definitions. In the test that means including QPushButton and QToolButton: cmdOK is a QPushButton, and cmdAdd is a QToolButton, as are the move and remove buttons. The header needs matching forward declarations, and QuoteSourceKeys is moved into alphabetical order there. QuoteSourceKeys now takes the dialog by reference, so its own constructor and body have to change too. Every other consumer of `->ui` also has to be converted, and I still need to search for those: the main window, the trade editor, start-up, and the portfolio code probably use it.

The tests themselves should behave exactly as before. nothingWhileOptionsOpen still switches the proxy on and points it at the feed's port, so a download goes through. symbolAddedInOptionsDownloadsAfterOk still adds "orcl", clicks OK, and expects ORCL in row 5 with a fresh request. If both tests pass unchanged apart from the access path, that pins down that the accessors return the same widgets that `ui` held.